The script interpreter's value type has thirteen variant alternatives, and class names, script objects and references each take their own slot. Every copy or destruction of a value has to dispatch over all of them, and values are copied constantly while a script runs. I want values to copy and destroy faster by taking up fewer alternatives. Nothing a script can observe should change: kind() must still report Class, Script and Reference exactly as now, and script objects and references must still be severed when the interpreter is destroyed.

Right now the variant in Value holds monostate, bool, qint64, double, QString, QDateTime, shared pointers to List, Record and Object, then an inline ClassName struct, shared pointers to ScriptObject and Reference, and finally Utf8 at index 12. kind() is one cast of the index, with Utf8 folded into Text. ScriptObject and Reference both derive from a small Severable base so that the Interpreter can keep weak pointers to everything it has made and sever them all in its destructor.

Those three kinds have a lot in common. ScriptObject and Reference are already heap objects behind shared pointers with a common virtual base, and a class name is an immutable string. If I widen that base into one Entity with a type tag and give class names their own small ClassEntity subclass, all three fit in a single shared_ptr<Entity> slot at index 9, and Utf8 moves to 10. I could instead keep the separate slots and only trim elsewhere, but these three are the natural merge, since the base class already exists. Entity's Type is ordered like Value::Kind from Class onward, so kind() can stay cheap. Indices below 9 still cast directly, 10 means Text, and 9 adds the entity's type to the index. The price is that a class value now needs a heap allocation where it used to hold a QString inline. Class literals are made at parse time, so that cost probably stays off the hot path.

sever() becomes a virtual on Entity that does nothing by default, because a class name holds no values. ScriptObject and Reference override it as before. The Interpreter's m_made, remember() and the destructor's alive vector switch from Severable to Entity. classNameText() static_casts the entity to ClassEntity. scriptObject() and referenceTarget() now return shared pointers by value and are defined out of line, where the complete types can be cast down. Every call site that held those accessors' results by reference still needs a look. So do the Value constructors or factories for class names, script objects and references, deepCopy, and equality. Class values compared by pointer identity would break, because two literals naming the same class must stay equal.

One edge changes. Calling classNameText() on a script or reference used to throw bad_variant_access from std::get. Now the static_cast goes through unchecked, so it matters that callers check kind() first. I will check that they do, or add an assertion. Calling it on a non-entity value still throws.

Tests should pin down kind() for every alternative, especially Class, Script, Reference and UTF-8 text around the new indices. They should also check that classNameText() returns the mapped name, with string giving text. Script objects must still share state across copies and deep copies, and a reference cycle through a script object must be freed when the interpreter is destroyed.